The persistence headers still use the cramped, legacy names Placemnt.h and RXGrids.h, and the grid class is TRxDrawGrid. These names are hard to read and search for. Every form that includes these headers or declares these grids should use the clearer header and class names.

This header declares the wind-data editor form. It pulls in persist/Placemnt.h and persist/RXGrids.h, and it types gdEditor as TRxDrawGrid. The form also holds a TFormStorage, which probably comes from the placement header. The plan is to rename the headers to Placement.h and ExGrids.h, and the grid class to TExDrawGrid. I am renaming rather than adding aliases. Aliases would leave two spellings living side by side, and that defeats the point of the cleanup. So this file only needs its two include lines and the gdEditor declaration changed. TFormStorage keeps its name.

The rename is project-wide. Every form header that declares a grid or spin edit needs the same treatment, and so does every constructor that creates one with new. The spin-edit header and the TRxSpinEdit class get the matching Ex names. The editor's tests declare local TRxDrawGrid pointers, so they have to follow too. A search for the old names should come back empty afterwards. The existing tests on gdEditor's row and column counts should still pass without other edits, which pins down that only names changed.